The host's file checks have three gaps. It follows any symbolic link anywhere in a path, even one another user planted in a shared folder such as /tmp. A plug-in bundle is judged only when one is named, not when the program finds its own. Nothing stops the program's standard output or error from being redirected onto a file the run reads or replaces. Separately, a signal that arrives while several outputs are being put in place gives no word of which ones were written. All of these should be closed, and each refusal should say plainly why.

Today RunFiles opens every read file once and every written file's folder once, follows the name through its links, judges it and makes the temporary beside it. commit then checks the finished outputs against the read files and puts them all in place with the ending signals held back for the whole step. Link following uses the program's own limit, mirroring the kernel's count of 40. It does not ask whether a given link should be trusted at all. So a link in a sticky, world-writable folder that belongs to someone else is followed as readily as the user's own.

I want every name walked one part at a time, following a link only where the kernel's fs.protected_symlinks rule would. That walk belongs in the file-system unit as PathWalk, so RunFiles only forward-declares it. When the walk refuses a link, the message has to say which link and why. There are three cases: the link cannot be looked at, it belongs to another user in a sticky world-writable folder, or it sits in a world-writable folder without the sticky bit, where we write through no link at all. When the refused link is the name the user typed, the message says "it" rather than repeating the path.

The bundle needs its own handling rather than being treated as a plain read file. A bundle can be named as the folder or as the library inside it. In the library's case, the folder it lies in matters too, and nothing in either may be written. I add a bundle flag to RunFile and a fromDefault flag for the case where the program finds the bundle itself: beside the program, or else where the build puts it. The reason for the flag is that "not found" has to read differently when nobody named a path. A private holdBundle takes the walk's result so the folder and the library are held on descriptors, just like other reads. Command code then reaches files through RunFiles and shownName(role) instead of HostOptions, which is why the describe, params and presets paths now take the RunFiles.

Standard output is a file like any other. If it leads to the input or to an output, the run would corrupt its own data, so open(HostOptions) checks it against every file read or replaced. writesToStandardOutput becomes writesInto(descriptor) so that the same question can be asked about standard error. Messages then go wherever no output is being written. All error texts move to ShownText, which is probably the type that guarantees a name is escaped before it is printed.

commit changes order. First it checks each output against the reads, then writes the streams, then renames the files in the order they were named. Signals are held only around the renames. If a signal comes once something is in place, the old release would simply let it end the program. That would hide what was written. Instead, OutputFile::releaseEndingSignalsPlaced ends the program with a status and a last line that say what is in place. It prints on a descriptor only where that does not block. A failure before the first output still leaves every file as it was, and one after names what was written.

For tests, the existing after-checks stop hook covers files swapped between judging and writing. I also add stopForTestWhilePlacing, driven by its own environment variable, which stops once the first file is in place. A test can then send a signal and check that the first output is present, the rest are untouched, and the temporaries are gone. It should also check the status and the last line. Further tests should cover each kind of refused link, the "it" wording, a bundle named by folder and by library, and standard output redirected onto the input.